GTK widgets get font CSS only when their font is the GTK backend's own font class. Any other Font implementation is silently dropped, and the widget falls back to the default font. Every font should reach the style sheet through its family, size and traits, whatever its concrete type.

Right now GtkFont is only a holder for a family, a size and traits, plus a Declarations() method. WidgetStyle::Apply casts font_ to GtkFont with dynamic_cast and appends declarations only when that succeeds. A font of any other type, even one with the same data, is ignored without any warning. The test casts the same way. Nothing in Declarations() depends on the GTK subclass, because it reads only the fields that the Font interface already exposes. So I plan to make it a free function, FontDeclarations(const Font&), that calls Family(), PointSize() and Traits(). GtkFont then goes away. The lookup functions return FontDescription, which is probably the generic value type declared elsewhere, and which I should check takes the constructor arguments in the order family, size, traits.

Apply now only checks that font_ is non-null. The quote and backslash stripping, the size formatted with %gpt, and the bold and italic branches all stay the same. The test should call FontDeclarations directly on the SharedFont that comes back. It should still check the family, "10pt" and bold.